The scan results table drops carriers. When a carrier turns up on one polarisation at the same MHz as one already found on the other polarisation, it gets no row. With both polarisations scanned, 11362 MHz H and 11362 MHz V appear as a single row, even though the saved channel list (the ini lines) names both.

The same MHz on the other polarisation is a different carrier and should get its own row. A carrier that is found again, at a later poll or through the other band half's oscillator, should still give only one row. The table should show every distinct carrier the scan found, and no duplicates.

Today the worker decides whether a detection is new by its frequency alone. The existing test RowsOfALaterPassComeFirstAndOneFrequencyGetsOneRow shows this. One pass reports IF 1612000 and the other reports IF 1612500, and both come to 11362 MHz on different polarisations. The table keeps only three rows: 10750 H, 11362 V and 11450 V. Meanwhile the expected ini lines already carry both 11362,V and 11362,H. So the table and the saved list disagree, and the table is the one that is wrong.

I want to change the duplicate check to use the displayed MHz together with the polarisation. I considered keying on something finer, such as the raw IF value, but that would break the other half of the rule. The same carrier seen at a later poll, or seen as 762.4 MHz IF above LOF 2, works out to the same 11362 MHz. It must not produce a second row. Comparing the rounded MHz the table shows, plus the polarisation, covers both cases. The row order stays as it is, with a later pass's rows first. I expect the ini expectation and the saver calls to stay the same.

For the tests, I'll rename the existing test to say that each polarisation of a frequency gets a row. Its expectations become four rows: 10750 H, 11362 H, 11362 V, 11450 V. I'll add a second test with these inputs:
- pass one finds IF 1612000 at two polls on the low band,
- pass two finds IF 762400 on the high band,
- both on a single polarisation.

That test pins down exactly one row, 11362 V. I still need to check whether anything else in the worker builds row keys or counts rows, such as a found-count message, so that it follows the same rule.